The TGauge declaration in this header is indented in a different style from the code around it: access labels sit at one space and members at two. It should follow the project's four-space member, two-space access-label layout, so that diffs and reviews stay clean and formatting tools stop flagging it.

TGauge, the navy progress bar, declares its public accessors and setters for min, max and progress, PercentDone, ForeColor, a protected paintEvent override and private min_, max_ and progress_. Today it uses one-space access specifiers and two-space members. The related code in other files, such as WizardServices, TPage and TFramePage, is moving to two-space labels and four-space members, with long declarations wrapped. That would leave this class as the odd one out. So I re-indent it to match. Only whitespace changes. The member order, the default values of 1, 100 and 1, the ForeColor default of QColor(0, 0, 128) and the override all stay exactly as they are.

I could hand-edit only the most visible lines. A full reflow to the same rules is better, because a partial one would leave the header mixed. No behaviour changes, so I need no new test. The existing gauge and wizard tests should still build and pass unchanged.